Starting a migration answers every failure with 409 "a migration is already running", even when the real cause is that a target index already exists. The user is misled and doesn't know to delete that index. When the target index exists, the answer should be a client error that names the index and tells the user to delete it first.

Right now startOp calls mig::start and, on any failure, returns flatError with 409 and the fixed text about a running migration. That was fine while busy was the only way start could fail. Start now also refuses when a target index already exists, so the error has to carry two things: why it failed, and which target was involved. I'll branch on started.error().why. If it is StartErr::Busy, keep the existing 409 and message. Otherwise return 400 with "target index [name] already exists; delete it first". The name comes from started.error().target. The message is built as a std::string, so it has to be copied into the arena with json::copyText before flatError holds onto it.

The else branch catches every reason that isn't Busy. If the error type gains more reasons later, this spot needs another look. The reflowed docs clamp in discoverOp is only reformatting; the value is still capped at INT64_MAX. Tests should check that a busy manager still gives 409, and that an existing target gives 400 with the index name in the message.